The code's formatting no longer matches what the project's formatter produces. It looks like the formatter was tuned for a wider column limit. Short functions are still split across several lines, trailing comments no longer line up, long calls are wrapped by hand, and system headers sit mixed in with standard-library headers. Each time someone runs the formatter, noise lands in unrelated work. The sources should match the formatter's output exactly and behave the same as before.

In this file, several one-statement helpers still each take three lines: Round1, Round2, ArcCos and ArcSin. Under the wider line limit each one fits on a single line, so the formatter folds each into a one-line body. The three trailing comments in IsUsableExtended are misaligned by a space here and there, so they get brought into one column. The same thing applies in other places. In the view mapping, WorldToScreenX and DepthOffset collapse to one line. In the paint box, the SetBounds signature joins back into one line. PutExtended collapses in the project file code. That file also gets a few changes the other way. The ProParamsToBytes loop body, which is now too long, wraps onto its own line. The Russian error message in ReadProjectFile is rewrapped. The POSIX headers fcntl.h, sys/stat.h and unistd.h move into their own group ahead of the standard headers. The NonFiniteField initializer table gets its spacing corrected.

I am keeping this strictly to whitespace and include order. I won't tidy names or logic along the way, because mixing them in would make the change hard to review. I'm not adding manual edits or turning the formatter off for any region. The whole point is that a clean formatter run on the tree changes nothing. Reordering includes could matter if a header relied on an earlier one, but these are independent system headers, so it should be harmless. The check is that the project builds without errors and the existing tests still pass unchanged. A formatter dry run in check mode should report no differences.